Pressing Ctrl+A in the main form currently does nothing useful when a text field has focus, because the field consumes it as "select all". The menu command bound to Ctrl+A should fire from anywhere in that window, so the keyboard shortcut works consistently.

The menu command's Ctrl+A shortcut only works while focus sits outside an editable field. Qt sends a ShortcutOverride event to the focused widget first. Line edits and text edits accept that event for Ctrl+A so they can select all text, and then the shortcut never triggers. I could change the action's shortcut context, but that does not beat the override. Subclassing every text field would be intrusive. Instead, DrawUpdate installs itself as an application-wide event filter in its constructor. For a ShortcutOverride whose key combination is exactly Ctrl+A, it ignores the event and returns true, so the shortcut system takes the key.

The filter has to be scoped. It acts only when the watched object is a QWidget whose window() is form_. Dialogs and other top-level windows keep normal select-all. Other key combinations pass through to QObject::eventFilter. The header needs a protected eventFilter override. A test should focus a text field in form_, send Ctrl+A, and check that the menu command runs. It should also check that a field in another window still selects all.